The benchmark source and several nearby files (two fuzz targets, the tuz stream source, the lzma2 stream header, a test listener) do not follow the project's clang-format style. Many lines run past the column limit, wrapped lines break in different places, and trailing comments are misaligned. Any formatter check reports these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does, so that future diffs stay clean.

The benchmark builds a synthetic body from an eight-entry words array. It times plugin and library decoders in alternation through best_of_pair and checks the zlib, lzma and lzma2 stream wrappers against their libraries, while tuz has no library to compare with. Several of its lines are longer than the style allows: the words array, the best_of_pair parameter list, the opening printf, the tuz_TStream_open comparison against TUZ_OK, the single-line getReservedMemSize checks ending in return false, the bool good lines that chain an open call with drain, and the ISzAlloc initializer holding two lambdas. The lzma2 block also breaks its bool good statement right after the equals sign, while the zlib and lzma blocks keep it on one long line. The same pattern of overlong lines appears in the other files, along with trailing comments whose padding no longer matches their neighbours.

This is probably code written or edited by hand without running the formatter over it afterwards. None of it is a logic problem. It is purely layout, and it makes format checks fail and makes diffs in these files harder to read.

I'd rather run clang-format over the affected files than wrap lines by hand. Hand wrapping would only pass if I guessed every break the formatter picks: where a long condition splits between != and a trailing TUZ_OK, how the aligned columns in the words initializer get padded, and that the return false goes on its own line without braces. Running the tool settles all of that and leaves the files in a state it will not touch again. One effect is that the three bool good statements end up in the same shape, split after the && with drain aligned under the open call, so the lzma2 break after the equals sign goes away. In the other files the trailing comments on constants and struct fields are realigned or reduced to the normal two-space gap, or to a single space before the block comment in the lzma2 header. The tuz_TStream_open definition is also reflowed so that memory fits on the first line.

The main thing to watch is that only whitespace and line breaks change. The words array has to keep the same eight strings in the same order, because make_body draws from it by index and the generated body, and so the timings, depend on it. The format strings and argument order of the printf must stay identical. Multi-line conditions such as the wholeResult check in the tuz fuzzer must keep every clause, and the && chains must keep their order, because drain runs only after a successful open. No token should move apart from spacing and newlines.

Besides the benchmark, the same formatting pass covers the lzma2 fuzz target, the tuz fuzz target, the tuz stream source, the lzma2 stream header and the memory listener used in the patch tests. These are the files touched alongside it. Other files in the project may need the same treatment, and that still needs a look before I call the tree clean.

For checking, no new test is needed because behaviour does not change. The existing build and tests should pass unchanged. The benchmark should still report the same body size and settings line. Running the formatter a second time over these files should produce no further edits. If there is a format check in CI, it should now accept them.